The OpenSSL handles in this code are released by hand: each function creates a context, buffer or BIO and later calls the matching free function itself. In `TCertificadosComPIN::Impressao` the SHA-256 context is freed with an explicit `EVP_MD_CTX_free` call. Some places declare their own local smart-pointer aliases for this and others do not. We want OpenSSL object lifetimes handled one consistent, scope-bound way across the project. Release should then never depend on someone remembering a cleanup call.

Right now `Impressao` allocates an `EVP_MD_CTX` with `EVP_MD_CTX_new`. It chains the digest init, the updates over `FSal`, the serial number, a NUL separator and the PIN, then the final call into one `ok` expression, and frees the context before it checks `ok`. That order works today because nothing between allocation and free can throw. It is still fragile: anyone who adds a step or an early return has to remember the free. Elsewhere the hash code defines its own `UniqueEVP_MD_CTX` alias in an anonymous namespace, and other files free BIOs and `OPENSSL_free` buffers by hand. The fix is to use a shared header of owning aliases, `security/OpenSSLPtr.h`, in all of these places rather than write a local alias again here.

In this function I wrap the context in `UniqueEVP_MD_CTX`, which frees it when the scope ends, including on the throw path. I keep a raw `c` pointer so the long `&&` chain stays readable. The null check still short-circuits the chain, so a failed allocation still produces the same exception text with `MensagemOpenSSL()`. The digest bytes and their order do not change, so the returned fingerprint is the same as before. Other files need their local alias removed or their manual frees replaced too. A test should check that `Impressao` gives the same output for a known salt, serial and PIN as before. It is probably also worth running the suite under a leak checker.